At start-up the window cannot be used until the update notice page has been fetched, and that fetch only begins once the window is being created. Start-up therefore pays the whole network round trip on top of starting the window system. The notice should be read while the window system starts, so the check at window creation waits only for whatever part of the reading is still outstanding. The check must still read the page only once when the version is unchanged, and twice when it is new. Checks run after start-up must read the page fresh and not reuse the start-up reading.

Right now check_update fetches the notice inside window.run_blocking_for_result by calling fetch_bytes_page on the notice address. It runs on the window's thread, before the window is shown. main calls init_web first and only then starts the window system, so nothing is fetched until the workflows exist. The fix is to start the first fetch earlier on a thread of its own and let check_update take its result as the first reading. When the version differs, a second, fresh reading still goes on to fetch the address. I'll hold the future in a small opaque NoticeReading that wraps a shared_future filled by a packaged_task on a detached thread. It is detached so that a program ending early does not wait on the network. If no thread can be made, the system_error is caught and null is returned, and check_update falls back to fetching itself. I'll keep the wait inside run_blocking_for_result so the window goes on painting while it waits.

One side effect is that init_web is no longer called first. The early request does libcurl's global initialisation on its own thread, while the main thread starts the window system. That is acceptable because libcurl's API is thread-safe from 7.84. It is worth checking that the libcurl we build against is at least that version.

The start-up reading belongs only to the first check. make_workflows takes it as a shared_ptr, and the check_update workflow must hand it over once and then drop it. Otherwise later checks would reuse stale content. Tests should cover two things. First, a reading begun ahead counts as the first request: one request when the version is the same with no events, and two requests with the announcement when it is new. Second, with a site whose reply changes between calls, the first workflow check makes one request and stays silent, while a second check makes two more requests and announces.